Name lookup in the script registry and the CRC code carry extra machinery whose only purpose is to let the field decoder hash a class and keyword while it scans a field. That machinery is a public name-identity type, lookup variants that take a precomputed identity, a per-byte CRC step, and sliced CRC tables. It makes the code harder to read and to keep correct. I want one straightforward lookup path: find a class or keyword by its text. Results, the catch-all keyword fallback, case handling and the "too long" reports must not change.

At present, ScriptFindClass and ScriptFindKeyword each check the script and their arguments, measure the name with MeasureName, hash it with Crc32Update, and pack both into a ScriptName. They then hand it to ScriptFindClassByName or ScriptFindKeywordByName. Those functions check the list and run FindRecord with the NamedBy predicate. The keyword variant first tries an exact match, then falls back to the record for which IsCatchAll holds. The ByName entry points exist so the decoder can pass identities it computed byte by byte in ReadField, using a lookup table, a fold table and Crc32Step.

The decoder is moving to a plain read. It will copy the class, keyword and parameter into DecodeField and test bytes with small predicates. It will then probably look names up by text through the ordinary functions; I still need to confirm each call site. Once that is done, nothing calls the ByName functions. ScriptName, Crc32Step and the exported Crc32Table lose their only users, and the sliced CRC tables lose their reason to exist. The block CRC keeps the carry-less-multiply folding for large inputs, with one table for names and the tail. I could keep the ByName functions as a general facility, but an API with no caller is still weight to maintain, so I am folding their bodies into the two public functions.

NamedBy becomes a factory over a CRC and a length rather than a struct. The order of work inside each function stays as it is: ScriptCheck, then the null test, then MeasureName with the same messages, then the hash, then CheckClasses or CheckKeywords, then FindRecord. The keyword path keeps its two searches, exact name first and then the catch-all. The decoder now goes through ScriptCheck and the null checks on every lookup. That adds checking but does not change outcomes for valid input.

Case handling needs care. The removed scanner folded with ASCII_SAME when caseSensitive was 1 and with ASCII_UPPER otherwise. Crc32Update's mode 1 hashes bytes as they are, and any other mode folds to upper case. The two agree, so a name hashed from text matches the registry's stored identity in the same cases as before. The header declarations for the removed items, and the now-unused array includes, also go.

Tests should check the following:
- Class and keyword lookups return the same found and last pointers as before.
- A case-insensitive script matches names that differ only in case, and a case-sensitive one does not.
- An unknown keyword falls back to the catch-all when one exists and fails otherwise.
- Overlong names still abort with the existing messages.
- Decoding templates with fields produces unchanged output.
- CRC values for a few fixed texts in both case modes stay equal to known results, and block CRCs still equal mode 1 over the same bytes.